The main dialog's tests reach straight into the dialog's internals: they include every page header and dig through `m_pStep1Dlg` … `m_pStep5Dlg` and `m_pErrorDlg` to get at buttons. The exit test needs a hand-written case struct with one lambda per page. The key test is a separate parameterized suite with its own name generator. This duplicates what the other wizard tests also do and makes the file heavy for what it checks.

I want these tests to read as plainly as the behaviour they pin down:
- Reach each page's Exit button the way the page template defines it.
- Use the shared wizard fixture for page access.
- Keep the same expectations about questions, exits and keys.

Today `MainDialogExitTest` is parameterized over an `ExitCase` struct. Each case holds a name, a function pointer that returns a `CIconButton&` from a specific page member of `CDiagnosisDlg`, and the question text as a `const char*`. The error case hides a side effect inside its lambda: it calls `ShowError("ERROR : x")` before returning `m_pErrorDlg->m_btnExit`. The other cases, apart from Start, click an Exit button on a page that was never made active. The key test is its own `TEST_P` over three `Qt::Key` values, with a lambda that turns each key into a test name. All of this forces the file to include the five step headers and the error page header.

I want to parameterize over the page id alone. The test then does what a user does: it shows the page, with `SetActivePage(page)` for the wizard pages and `ShowError` for the error page. It finds the Exit control through `DialogControls::Find<QAbstractButton>` on `dialog->Page(page)` with the template's exit id. That checks the real button the page template places, rather than a member name, and drops the struct, the lambdas and the page headers.

I need to check two things. First, that a templated `Find` returning a `QAbstractButton*` is available. Second, that `kIdcExit` is visible from here, probably through `WizardTestSupport.h`, which pulls in `PageTemplates.h`. An `ASSERT_NE(exit, nullptr)` guards against a template that lacks the control.

The expected question follows from the page id:
- the error page asks nothing, so the question is empty;
- the completion page asks `kMsgExitSoftware`;
- every other page asks `kMsgExitNotCompleted`.

I hold the question as a `std::string_view` with an empty value meaning none, instead of a null pointer. The expectation then becomes `test::Texts({})` or `test::Texts({question, question})`, reusing the shared helper rather than building vectors by hand. The flow itself stays the same:
- the first click, answered No, leaves `Exits()` at 0;
- after `Answer({kYes})` the second click ends the program exactly once;
- on the error page a single click ends it with no question.

One cost is that the instantiation loses its readable names and gtest falls back to indices. I accept that, since the page id constants make a failure easy to trace. The error page needs care: `ShowError` must run before `Page(kIdErrorPage)` is queried, or the button lookup may miss.

For the keys, three parameter values don't justify a suite and a naming lambda. A loop over Escape, Return and Enter with `SCOPED_TRACE(key)` keeps failures attributable. It presses each key on the dialog and on `Start().m_ctrlIntro`, checks the dialog stays visible and the start page unhidden, then checks that no exit and no question happened at all. The homepage test changes only in how it reaches its buttons, through `Start()` and `Progress()`.

Those accessors come from the shared `WizardTest` fixture, which now provides `Start()`, `Progress()`, `User()`, `Service()` and `Completion()` and includes the page headers itself. The diagnosis wizard tests drop their private copies of these accessors. The accessibility tests move their report-writing helper into the support header as `test::WriteReport`, and drop their local control-id constants. The key test's final assertions stay as they are: no exits and an empty question list.